Writes made to the register by another program (sqlite3, psql, a script) go unnoticed. Watchers never hear them, no history entry records them, and name search finds stale results. The register should notice and report such writes to employees and units, and keep a record of them attributed to another program, the same way our own writes are recorded.

Today CHistoryWriter owns the lists of Mast01 employee columns and unit columns that history entries are built from. CChangeLog only ensures its tables exist through CreateStatements. To log writes made outside our program, the change-log side has to know the same columns: Code, Busyo, Name, Kana and the rest for employees, and Parent, Code, Name, Yuu and the rest for units. It also needs a fixed label for the writer, "ほかのプログラム". I'm moving the two lists into CChangeLog and having CHistoryWriter's EmployeeColumns and UnitColumns return them. Keeping a second copy in the store layer would let the two lists drift apart, and the store layer shouldn't depend on the register layer, so one owner in the store is the cleaner choice.

I still need to check how CreateStatements and the readers use these columns. Tests should pin down several things. Updates, multi-row moves, inserts, recodes and deletes from raw SQL are heard with the right kinds and IDs. Many changes at once are all read. Our own writes are not echoed back. A history entry shows the changed field and its current value. Name search finds the other program's write even after an edit of ours.